Loading scripts from the "Modules" folder re-reads and re-digests the same files again and again. With a hundred remembered failures beside a thousand headers, one pass can read about a hundred thousand files. Within one pass each file should be read and digested once, and the number of files read should be countable for measurements.

Today FileDigest reads a file's bytes through boundedxml::ReadFileBytes on every call and hashes either the bytes or the "unread:" reason. Every check of a kept library or a remembered failure digests the folder's files again, so the cost grows with failures times headers. I want a scope object, SharedReading, that a pass over the folder's scripts holds. While it lives, digests are memoised by full path in a thread_local cache, and the read flag is kept alongside each digest so callers get the same answer from a hit. I am not adding a global cache: a file that changes during a pass may be seen only by the next pass, and a thread_local scope keeps passes on other threads apart. Only one SharedReading may live on a thread, so I assert that.

The cache probably also holds the folder listing, so that listing is not redone either; I still need to check how that part is used. An atomic counter, read through FilesDigested, counts the real reads. A test should pin down that a second check within one pass adds nothing to that count, and that a changed file is seen again in a new pass.